Destination folders only get their source folder's permission bits and times when a run creates them. Folders left behind by a killed run keep the wrong bits, and folder times drift whenever later runs write into them. For a user who is not root, a copied read-only or unreadable folder blocks all later updates inside it. When a destination folder cannot be entered, the error line names the source file rather than the copy that failed. Deep trees also seem to cost far more folder opens than they should. Every run should leave all destination folders matching their sources.

Today the staging code collects the folders it creates in its own list, and its finishCreated step applies fchmod and futimens to those folders and to nothing else. That is fine for a first complete run. It does nothing for a folder that already exists. A first copy that is killed before that step leaves folders with whatever bits they got at creation, for example 0700. A later update that writes a new file into a folder changes that folder's mtime, and no run ever sets it back. So the rule has to become: at the end of every run, every destination folder of a walked source folder takes its source folder's bits and times where they differ, whether or not this run made it.

To do that I need the source folder's status, not only its path. The walk already holds the folder open, so noting its mode, owner, group and times once per folder is cheap. Then the engine can go over all scanned folders after the entries and ask the copier to match each destination folder. Finishing moves out of the staging code into one finisher that both the created folders and the existing ones feed into. Keeping two separate repair paths would just let them drift apart.

The harder case is a user who is not root. A source folder with mode 0555 gets copied as 0555, and the next run cannot put a newer file into it. A source folder with mode 0000 is an error on the first run ("src/zu - Keine Berechtigung"), but with empty folders enabled it still leaves dst/zu at 0000, so the user cannot even pass through it later. When the run needs to write into or pass through such a folder, and the user owns it, I give it the owner's rwx for the run. The finisher remembers the widened folder and sets the final bits after its content is done. I leave root alone, because root needs no owner rights. I also never touch the run's destination root itself, since that folder is the user's own choice.

Error lines change with this. When the destination folder cannot be entered, the honest name is the copy that could not be made, for example gesperrt/fest.txt, or the destination path under a link that stands where a folder should be. The existing tests that expected the source path have to follow. Where the failure really lies in reading the source, the error still names the source.

Folder opens worry me for deep trees. Climbing back out of a deep branch to the next sibling probably reopens the chain from the top at each level now, which is quadratic in depth. Stepping up with ".." from the open folder keeps it linear. The new repair pass also enters every folder, so this matters more than before.

The tests need to pin all of this down. A "folders" child mode turns on ChkCreateEmptyDirs. Running as nobody, the 0555 and 0000 folders of an earlier run must take new and updated files, and afterwards they must carry the source's bits and nanosecond times again. A data-driven test covers both a killed first copy and times changed by updates; in the killed case the counters must show nothing copied, but the folders must still be repaired. Finally, strace counts openat calls on a 300-level tree across two runs, and both counts must stay below 40 times the depth.